The DOS-format code has its own helper for deciding whether a text reads as a number, and that helper lives in the DOS file-format header. Code that has nothing to do with DOS files also needs the same rule: blanks trimmed, an optional sign, a decimal number. The rule should live in one shared place so every caller reads numbers the same way.

Today dos::readNumber accepts a text with blanks before and after set aside and an optionally signed decimal number. It is declared next to zeroPadded and fieldText in the DOS files header. The loader in this file calls it in three places: numberOrNull, the percentage read from lines[28 + n] for operations, and the written standard, which is only checked as a number when it is not "**********". Other DOS writers and readers use it too, unqualified, from inside the dos namespace. I want one number reader in the text platform layer, text::numberOf, and the DOS-local declaration gone. That way the rule cannot drift between copies. The header comment for zeroPadded will point to text::numberOf instead.

Every call site has to move: the header codecs, RecordBuilder::number, the employee and product id checks, invQuantity, the detail and day-file sync, and the loader test. Each file that calls it needs the Numbers.h include; this file probably needs it too, if it does not get it through another header. Where only a yes/no is wanted, as in deleteJobLineDay, text::readsAsNumber reads more clearly. The existing test, which compares against a pattern over inputs like ".5", "12.", "+4", "1e5" and "--1", should keep passing unchanged against text::numberOf, so the accepted forms stay the same.